The code editor has two problems. When the code is big, typing fast is sluggish: every key lays out the whole long line again. Its default font is taken from the system's fixed-width font, but the system may give that only by an alias such as "monospace", and the alias may resolve to a face that is not fixed-width. The code then shows in the wrong font. Fast typing in a large script should keep up, and the default code font should be a real fixed-width family under its true name.

Today the constructor sets fuente_ from QFontDatabase::systemFont(FixedFont) as it is. That QFont can carry a family name like "monospace", which is only an alias and may resolve to a face that is not fixed-width. I want a static FijaDelSistema on EditorCodigo that returns the system's fixed font under the family that actually draws it. If that family is not fixed-width, it falls back to the first fixed-width family installed. It has to be public and static because the font choice in the other dialog builds on it as its fallback. A test should check that the returned family is fixed-pitch and is not an alias.

For typing, each insertion into a big code re-lays out the whole line. So a burst of keys pays that cost once per key. Instead I buffer typed characters as UTF-8 in tecleado_. insertarTecleado then flushes them together once the queued key events are handled, probably through a zero-delay QTimer. The catch is that texto() and anything else that reads the text must include the pending bytes, so texto() flushes first. Selection changes, undo and focus loss probably need the same. I also add marcados_ to remember whether field marks are on the text, so they are only cleared when present. Tests should pin two things. Text typed in a burst appears whole and in order. texto() read right after typing returns everything typed.